When an EC key on secp256k1 is printed, the parameter line should read "(unknown curve)". Only the NIST curves P-224, P-256, P-384 and P-521 should print a short name. Output for other curves must match the expected convention so printed keys stay consistent.

Right now ec_print takes the curve label straight from ec.group->name. It falls back to "unknown curve" only when that field is null. secp256k1 probably carries a non-null name in its group record, so its printed parameters show that name instead of "unknown curve". The printer trusts whatever name the group holds, but only the four NIST curves are meant to have a short name in this output.

I will start curve at "unknown curve" and replace it only when group->name is non-null and compares equal to one of "P-224", "P-256", "P-384" or "P-521". This keeps the fix inside the printer. Renaming the group would be another route, but the name may be used elsewhere. Matching on the string is cheap, and the null check stays part of the comparison. The cstring header probably needs including for strcmp. A test should generate a secp256k1 key, print its params at indent 0, and expect "ECDSA-Parameters: (unknown curve)\n". It should also check that P-256 still prints "(P-256)".